The version-record checker only knows Kiverlo's own executable. It cannot tell whether the other files we ship beside it, such as the bundled libraries, carry the version we think they do. A user sees a version in the file's properties dialog and an installer reads another, and these can disagree with each other or with what we meant to ship. I want to name a folder and a list of files with expected versions, such as 5.15.19, through `versioninfo --versions`, and have any file whose numeric or text versions differ fail.

Today wmain takes exactly three arguments: the program, its product name and its original file name. It reads the whole record with GetFileVersionInfoSizeW and GetFileVersionInfoW, printing a FAIL line and returning 1 if either fails. It then checks the fixed block and the single string table against what Kiverlo's own record should hold. That strict check suits our executable but not third-party files. Their string tables hold other fields, and their translation need not be U.S. English, so I cannot point the existing mode at them.

I will add a second mode, selected by `--versions` as the first argument, followed by a folder and any number of file=version pairs. Reading the record is the first step in both modes, so I will move the two API calls and their failure messages into a helper that returns an empty buffer on failure. wmain then only tests for empty and returns 1, which keeps its current exit behaviour. The usage text gains a second line for the new form.

A version lives in four places that matter. The fixed block holds both a file version and a product version as two DWORDs each, and the FileVersion and ProductVersion strings hold text. I will turn the numeric pairs into "a.b.c.d" with HIWORD and LOWORD. The texts are messier. Windows' own records often write "5, 15, 19, 0", and others write "5.15.19". So I normalise both the texts and the expected value the same way: commas become dots, spaces drop out, and a result with exactly two dots gets ".0" added. Anything else passes through unchanged and will simply fail to match, which is the right outcome. For the strings I use the first entry of \VarFileInfo\Translation instead of insisting on 040904b0. I build the query path with %04x for language and code page. I cut the returned value with wcsnlen against the reported length, so a missing terminator or a length that counts one cannot leak past the value. A missing translation or field reads as "(absent)", which never normalises to a version and so fails.

Each pair is reported through the existing check helper. The message shows all four readings and the expected value, so a mismatch shows which place is wrong. A pair with no '=' is reported and counted in failures, and so is a file without a record. In both cases the loop moves on, so one bad entry does not hide the others. The mode returns 1 if anything failed and 0 otherwise. One edge case: `--versions` with only a folder and no pairs succeeds trivially. I accept that for now, but the build steps that call this should always pass a list.

I still need to look at whatever scripts or build steps run versioninfo today. They will need a new invocation listing the shipped files and their versions. The Kiverlo-only call stays as it is, since its argument shape does not change.

A test should pin down several behaviours. A DLL whose text versions are in comma form passes against "a.b.c". A file whose product version differs from its file version fails. A name without '=' fails without stopping later pairs. A nonexistent file fails with the no-record message. The original three-argument mode should still behave exactly as before.